The background search for the widest barcode across mail-merge records runs on a private zero-interval timer owned by the merge services object. It works outside the document controller's operations. Nothing stops it when the window closes or when the records it was scanning are replaced. The timer just fires again and finds out late that its work no longer matters. The scan should run as an ordinary, invisible operation of the document. It should stop promptly when the records change or the window goes away, so that no stale work keeps running for a closed or changed document.

Right now recordPicturesOfBarcode scans the first WidestScanAtOnce records synchronously. If records remain, it lazily creates a single-shot QTimer with a zero interval and connects it to scanForWidestStep. Each step works for about stepMilliseconds (8) and restarts the timer while anything is pending. It redraws the design when a scan ends. scanningForWidestBarcodes reports whether that timer is active. When the records stamp changes, the step clears _widestScans and quietly stops rescheduling. The destructor and windowWillClose stop imports, exports and the barcode check, but they have no hook for this loop. So the loop lives beside the document controller and cannot be stopped from outside.

The other long jobs here go through platform::DocumentController, so I want the scan to be one of those operations too. I'll build a LongWork with shown set to false and holdsDocument set to false, since it is background work the user shouldn't see and it shouldn't block the document. Its step calls scanForWidestStep, which I change to return whether records are left: Step::More or Step::Done. The timer member goes away. In its place is a shared_ptr holding the operation number that run returns. A null pointer means nothing is running, and scanningForWidestBarcodes can simply test that. I keep the timer out entirely rather than wrapping it, because a timer can't be stopped through the controller the way the other operations are.

The bookkeeping needs care. The step and ended callbacks can outlive this object, so I capture a QPointer to self and the shared_ptr itself. The pointer is reset only if it is still the same one. That way a finished old operation can't clear the record of a newer one. If run returns zero, I reset the pointer straight away. stopWidestScan takes the pointer with std::exchange before calling stop, so the ended callback triggered by stopping finds a mismatch and does nothing. When recordPicturesOfBarcode sees a new stamp, it now stops the running scan before clearing _widestScans. It starts a new scan only if records remain and none is already running. The step's own stamp check still returns false, which ends the operation cleanly if the records change between requests.

Elsewhere, the destructor and windowWillClose each need a stopWidestScan call beside the other stops. The header needs the new declarations, the shared_ptr member in place of the QTimer pointer, and the forward declaration of QTimer dropped. The doc comment should also mention that the scan is now an unseen controller operation stopped by other records or by closing. I still need to check that the step lambda capturing a raw this can't run after destruction. The stop call in the destructor should guarantee that, but I want to confirm the controller doesn't invoke the step after stop.

A test should pin down the following. With more records than WidestScanAtOnce, the scan is reported as running and finishes with a redraw. Changing the records mid-scan stops it and doesn't resume old work. Closing the window leaves no operation registered with the controller. A second request while a scan is running doesn't start another.